The widget-base test file does not follow the project's formatting conventions. Classes, structs, free functions and test bodies open their braces on the same line. Access specifiers sit flush with the class keyword. Trailing comments are preceded by two spaces. Because of this, the file stands out from the surrounding code, and any automated formatting pass would churn it. Please reformat it to the house style without changing what any test does or checks, so later edits to these tests produce clean, behaviour-only changes.

Every test in this file works the same way. The fixture `WidgetBase` derives from `gui::WidgetTest`. The helpers `box` and `panel` build sized widgets. `StateCountingWidget` counts the calls to `onNormalState`, `onPressedState` and `onDisabledState`. `clearLayer` is exposed to Lua. The `TEST_F` bodies exercise percent sizing, z ordering, focus, disabling, listeners and cloning. Nothing about the behaviour is wrong. What is off is the layout of the source. Type and function definitions put the opening brace on the declaration line, `public:` and `protected:` start at column zero, and end-of-line comments use two spaces before `//`, including the closing `}  // namespace`.

The house style I'm matching puts the opening brace on its own line for class, struct and function definitions. That covers `TEST_F` bodies, since the macro expands to a member function definition. It indents access specifiers by two spaces and separates trailing comments with a single space. It leaves control-statement braces where they are. For example, `for (const Case& c : cases) {` stays on one line, and so does the aggregate initializer of `cases`. So the rule concerns definitions, not all blocks, and I have to be careful not to over-apply it to loops or initializer lists.

I could hand-edit only the worst spots, or leave the file alone and exempt it from the formatter. Both would keep the file as an outlier and make the next real edit carry unrelated whitespace noise. Doing the whole file in one formatting-only pass keeps the history readable: this change moves whitespace and braces, and nothing else. It is also the result a formatter configured for the project would produce, so a later run should be a no-op. That is worth confirming once I've applied it.

A few spots need attention. The empty fixture `class WidgetBase : public gui::WidgetTest {};` becomes a body split over separate lines. That is odd-looking but consistent with the brace rule for class definitions. The inline one-line overrides in `StateCountingWidget`, such as `void onNormalState() override { ++normal; }`, stay on one line, because short member functions are evidently allowed. The local `struct Case` inside a test body gets its brace on its own line like any other type. The multi-line comment block above `ManyChildrenAreAddedWithoutWalkingTheList` is not a trailing comment and is left as is. Comments inside expectation lines, such as "not NaN", "unchanged" and "ending outside cancels", keep their wording and only lose a space.

Nothing else in the project has to change for this. No identifiers, includes, test names or expected strings are touched. Expected strings like `"0:7 1:7 3:7"` and `"0 2"` must stay byte-for-byte identical, since they are compared against what the Lua recorder produces. Other test files may well have the same inconsistencies and probably deserve the same treatment, but that is separate work and needs its own look.

Because this is a formatting-only change, no new test is needed. What matters is that the existing suite still compiles and that every case in this file still passes with the same assertions. A useful check is to compare the file with whitespace ignored and confirm there are no token-level differences. It is also worth running the formatter again over the result to confirm it is stable, so the file does not drift back.